Restoring a PostgreSQL backup pipes pg_restore's output, as SQL text, into psql. psql treats some lines of that text as commands of its own rather than as statements for the server. What a restore does therefore depends on what the archive holds and on the psql version installed. The loading should send every statement in the archive to the server only as a statement. It must stay one transaction, stop at the first error and end at once when the user stops it. The restore also needs to learn, before loading, which extensions the archive creates.

Today `loadArchive` runs two processes. pg_restore gets `readerArgs`, has no connection, and writes the archive as statements to its output. That output is piped into a psql found beside pg_restore in the same directory. psql runs with `--single-transaction`, `ON_ERROR_STOP=1` and `VERBOSITY=verbose`, and sends its output to the null device. It first echoes `kConnectedLine` so the caller can tell whether it had connected before it ended. `refusedStatementState` then pulls the SQLSTATE out of psql's verbose error lines, preferring an ERROR/FATAL/PANIC line over warnings. `kPsqlStatementFailed` and `kPsqlConnectionFailed` say what the exit codes mean. `waitOrStop` takes a list of processes, polls each in turn and, on a stop, terminates them last first.

The root of the problem is psql itself. It reads the archive's text as a script, and its own backslash commands are part of that script language. Any line of the archive that psql reads as such is acted on by the client and never reaches the server as a statement. How psql reacts can also differ between versions. No flag on our side fully turns that reading off. The structural answer is to drop psql and have pg_restore connect by itself. pg_restore sends the archive's statements over its own connection, with `--single-transaction` and `--exit-on-error` in place of psql's transaction and stop-on-error settings. The restore's `options` and the `connection` arguments come next, and the archive comes last. That is a plain `runPgTool` call, so the loading reuses the password file, the parent-death handling and the stop handling that dumps already use.

This loses the two signals psql gave: the "connected" line and the SQLSTATE. `LoadRun` therefore goes away, along with `refusedStatementState`, `kConnectedLine` and the psql exit-code constants, and `loadArchive` returns a plain `ToolRun`. The caller's `loadFailure` has to reason differently. A stopped or not-started run gives its own reason. Whether the line was lost it can judge from whether its own idle session to the server also dropped. The login reaching the working copy should be checked before loading starts. Anything else is reported as what the server refused or pg_restore could not read, with pg_restore's own words. I'd rather make those checks on our side than parse pg_restore's messages, in keeping with the header's rule that a run's end comes from the exit status only. The header comment also has to stop mentioning psql.

With one process per run, `waitOrStop` shrinks to one `QProcess&`. One edge matters here: `waitForFinished` returns false when the process has already exited, so a false return alone is not "still running". I return true when it finished or its state is `NotRunning`. On a stop, it terminates, waits up to `kStopPollMs * 20`, then kills and waits. The comment in `runPgTool` should now cover a loading as well as a dump.

For the extensions I run pg_restore with `--list` on the archive and no password, since listing needs no connection. I return nothing unless the run ended `Done`. Each table-of-contents line is matched against `^\d+; \d+ \d+ EXTENSION - (\S+)`, an extension's schema being "-". The caller probably uses the names to compare against what the server offers before loading.

Tests should pin down a few things. A loading that succeeds leaves the data in place in one transaction. A failing statement leaves the working copy unchanged. A stop during loading ends pg_restore promptly. A lost server is classified through the session check. The extension list picks up exactly the extension names from a real `--list` output and yields nothing when the archive cannot be read.